Writing long lists is slower than it should be. Each piece's bytes are built up by many small appends of fields, separators and markup. Every append goes through the general string append path, which costs more than a simple copy. The text, CSV and HTML writers should fill their pieces more cheaply. Output must stay byte-for-byte the same and still come out in row order.

Today a piece_format appends rows into a std::string piece. The slots that carry pieces from helper threads to the stream hold a std::string, and so does write_alone. The writers call put, put_csv_field, put_quoted_csv_field and put_html_text on that string, and each small append pays std::string's append overhead. I want a tiny buffer type whose append checks capacity once and then does a memcpy. clear() only resets the size, so a slot or write_alone reuses the same memory for the next piece. Growth goes through one out-of-line grow_to that at least doubles the capacity and copies the bytes already held. An empty append must not call memcpy, since data_ may still be null before the first growth.

Swapping the string for a vector or a plain reserve would not remove the per-call overhead. So I change piece_format's signature and make the put helpers templates over the output type. That way the per-row std::string tails built in write_text and write_csv keep working. The buffer has no overload for const char*, so the literals in the HTML writer and the replacement texts get wrapped in string_view. Tests should pin that text, CSV and HTML output stays byte-identical, including growth across many rows and the empty-field case.